When several threads write to the same SQLite file, each write still pays for its own sync of the write-ahead log. The next writers can commit while a sync runs, but each one then syncs on its own, so a burst of N writes costs about N syncs. I want group commit: writes that arrive while a log sync is in progress should all be covered by the one next sync. Each write must still be answered only once its data is durable on disk, and a failed sync must still fail every write it covered.

Today every pooled connection runs its own write under the file's turn from the write queue. It then syncs its log after the turn has passed, so the next writer can commit during that sync. The current test shows this: with the log sync gate closed, the first insert waits at the gate, a second insert commits and then also waits at the gate, and the test expects two syncs waiting at once. That overlaps commits with syncs, but it never shares a sync. Each write has its own sync, and under load the disk does the same flush over and over.

The cause is that the sync belongs to the connection that made the write. To share it, one party has to own both the order of the writes and the syncing of the log. My plan is to give each file's write queue a single writer connection that runs the row-changing writes sent by the pooled connections. The log gets synced through a second handle to the WAL file, opened through the connection's own VFS. That lets another thread sync while the writer goes on committing, and the sync covers the whole file whichever descriptor asks for it. Writes that commit during a sync are answered together after the next one. I could instead keep per-connection syncs and have later connections skip theirs when an earlier sync already covered them. That would need cross-connection bookkeeping of log positions, and it would still let several syncs run at once, so I prefer one owner.

This changes how the queue is obtained. Pooled connections have to hand the queue a way to open its writer. A caller that only wants to look at an existing queue, such as the group-commit fixture and the new test, passes null and gets the queue the pools already created, without making a writer of its own.

There are edge cases. If a sync fails, every write in that group has to see the error, not just the first. The db_ pool has only one connection, and a write that is waiting for its sync may be holding it, so counting rows must go through a separate read-only handle on the file. The gate may already have let syncs through during setup, so the test records the pass count before it starts and compares the difference, not the absolute count.

For the test, the gate needs a counter of syncs that have passed, incremented where a waiter leaves the gate. The test closes the gate, starts one insert on db_, and waits until its sync is at the gate. It then starts four inserts through writers_. It polls until those four have connections checked out of writers_ and nothing is waiting on the queue, which probably means the writer has taken them all. At that point it checks three things: at least the first row is visible, the first insert is not answered within a short wait, and none of the later ones are answered.

After the gate opens, all five writes must succeed, exactly two syncs must have passed (the first write's, then one shared by the four), and all five rows must be stored. The count of two is what pins the sharing. The existing failed-sync test stays to guard the error path.